Saving a family with media is not all-or-nothing. The family file is replaced first and the media bundle is written afterwards. If writing the bundle fails, or the program is killed part-way, the new family file can name pictures and voice memos that the bundle on disk does not hold, and the previous pair is already gone. Either both files should end up saved, or the previous family and bundle should stay whole, with the user told which part failed. An existing bundle whose ending is in a different letter case should be the one rewritten, not left beside a new copy.

Today `save_file` builds the family text and hands it to `platform::writeFileAtomically`, which replaces the family file on its own. Only after that, when `collectMedia` reports media, does it call `WriteKedFile` on `kedFileName(familyPath)`. The two files are therefore committed one after the other, with the family file first. Any error or interruption in the bundle step leaves a new family file paired with an old, partial or missing bundle. `kedFileName` also always produces one spelling of the ending, so an existing bundle saved with a different case is not the file that gets rewritten.

I want both files written completely beside their targets before either one is touched. Then I rename them back to back, bundle first and family file last, so the family file never names media its bundle lacks, except in the short gap between the two renames. The platform layer is gaining a fixed `partialFileName`, `writePartialFile`, `flushToDisk` and `replaceWithPartialFiles`. I will use those rather than calling `writeFileAtomically` twice, because two atomic writes in sequence are exactly the present problem.

The bundle writer has to become a writer that targets the partial name and flushes it: `writePartialKedFile`. The bundle path comes from a new `existingKedFileName`, which keeps whatever ending is already on disk. A failure while writing the bundle gets its own `BundleWriteFailedMessage`, so the user knows which part went wrong, and nothing is renamed in that case. If the family write or either rename fails afterwards, I delete the partial bundle. A failure of that cleanup is swallowed, because the save has already failed and the next save reuses the fixed partial name anyway. When there are no media, I still remove any partial bundle left by an earlier interrupted save. Memory exhaustion is handled like a runtime error in both stages.

Tests should pin these cases. A failure during the bundle write leaves the old family file and old bundle byte-for-byte intact, with no partial files left behind. A failure while writing the family file removes the partial bundle. A bundle saved with an upper-case ending is rewritten in place. A stale partial bundle is cleared when the family being saved has no media. Reading a bundle that was cut short probably also needs checks alongside the directory-reading changes.